Some of our own classes and structs still carry a leading "T" prefix, such as the folder tree item class in the main window and the repository session struct in the command-line tool. Project code doesn't otherwise name types this way, so these few stand out and read as leftovers. They should be renamed to plain names in line with the rest of the code, with every use updated to match. Nothing about behaviour should change: the folder tree must sort, build and reset exactly as before, and the command-line commands must work unchanged.

In this file the folder tree uses a small subclass of QTreeWidgetItem, today called TFolderItem. It overrides operator< so that nodes sort case-insensitively first, as folder paths compare, and exact ties put lower case first. It is the only item type the tree creates. AddNodes builds children with it. Start makes the root node from kRootFolder. FoldersLoaded falls back to a single root when a stored tree has no folders. AddFolderNode returns one. LoadFolderTree builds each top-level node with it before sorting and expanding. The class works as intended. The only problem is its name, whose "T" prefix doesn't follow how the project names its own types.

The fix is a plain rename to FolderItem, with every construction site in the file changed to match. I'm keeping the class itself as it is: the using-declaration for the QTreeWidgetItem constructors, the operator< override, and the comment above it. I also thought about folding the sort rule into the tree widget or into a comparator, but that would be a real change to behaviour, and nothing here calls for it. The name itself matters little outside this file because every caller receives the result as QTreeWidgetItem*. NodeOf, NodePath and AddFolderNode's return type all go through that base type, so they need no changes.

The same clean-up reaches the command-line side, where the session struct TRepo becomes Repo. That means changing its parameter type in OpenRepo, ReadListing, EnsureBucket, LoadTree and PayloadMarks, and the local declarations in RunFolders, RunMkdir and probably the other Run functions further down that file. I still need to grep the whole project for any remaining TFolderItem or TRepo, including headers and tests, and see whether other T-prefixed types exist that should move in the same pass. One risk is a name clash: if some other type is already called FolderItem or Repo and is visible in the same scope, the build will fail, so that needs a check.

No behaviour should change, so the existing tests are the guard here. A test worth having, if one doesn't exist yet, would pin down the ordering the item class provides. It should check that "beach" sorts before "Birthday", that case-only ties put the lower-case name first, and that loading an empty stored tree still leaves a single selectable root. Beyond that, a clean build and the usual folder and mkdir command runs should be enough.